On a screen larger than 640 x 480, the demo always draws at 640 x 480 and scales the picture up, so lines look thick and patterns look coarse. Users want a command-line option, --native, that draws the picture at the size it is actually shown, giving thinner lines and finer patterns. The offline renderer should accept the same option.

The shell's readCommandLine accepts only --window, --help and --version. Anything else is refused with one line and the usage, exiting with status 2, before the display is touched. Full screen, the picture is drawn at 640 x 480 and scaled up, which costs detail on larger screens. The renderer is gaining a --native option and a layoutPicture call that takes a native flag in place of the old fitPictureRect. The demo shell needs the same switch so both programs can draw at the shown rectangle's own size.

I'll add one more branch that sets drawAtNativeSize. That flag is probably a global in the shared window code, and I still need to check that the GLUT window path reads it when laying out the picture. The usage text gets a line explaining --native, and the comment above readCommandLine should now count four options. Scaling stays the default, so existing behaviour is unchanged without the flag. --native together with --window should still parse. A test should check that --native is accepted, that an unknown option still exits with status 2, and that --help prints the new usage.